After a completed firmware transfer, the upgrade widget treats a device that answers only with its boot loader as silent or reports no clear failure. A device that took the whole image but did not start the new firmware should show the upgrade as failed.

Today slot_UpgradeVerified returns early unless m_nStatus is StatusCompleted. It then sets m_nDeviceWord from bAnswered and sVersion: WordSilent, WordNoVersion or WordRuns. The verification step could only tell "answered as firmware" from "did not answer". A boot loader that still asks for a file, or a boot menu that refuses the command, counted as not answered. So a device that refused the image looked like one that was just slow or quiet. The check now separates a boot-loader answer on the last look and passes it as a third argument.

In the widget I handle that case right after the completed-status guard and call Finish(StatusFailed), so the device word is never set. The header default of false keeps any other emitter or connection working. The command-line path does its own handling with FirmwareNotStarted. A test should check two things: a boot-loader verdict after completion ends in StatusFailed, and the verdict is ignored when the status is not completed.